Scene files can only set fixed property values today. A text such as "${clock.Hour}:${clock.Minute}" is stored literally and never follows the data sources' published labels. Scene authors need such a template to bind the property to the labels it names. The property should stay empty until the sources publish, then update on every refresh. Sources may be written before or after the elements that use them. A binding must go away with its object, whether an element is freed or the scene is cleared, so nothing calls back into freed objects.

The scene container holds components in m_components and elements as its children, plus a SceneLabels registry. When reading a scene, the reader sets each property once through the property tables, so a placeholder text is just a string. I want the container to own the bindings, one SceneBinding per target object, kept in m_bindings in the order objects were first bound. Bind finds or creates that object's binding and forwards the property and template to it. bindingOf and bindings() give tests and callers a view of them. The reader records pending bindings and calls Bind only after every component and element is in the scene, which is what lets sources appear in either order. It probably also wants components() to enumerate sources.

Lifetime is the hard part. A component is freed only by the container, so freeComponents can drop its binding before resetting it. An element can be freed by its parent anywhere in the tree, and the container never sees that. So Control needs an onFreeing handler, called from its destructor, and Bind sets it on bound elements to drop their binding. clearScene removes the children, but a removed element may still live elsewhere. dropAllBindings therefore clears onFreeing on every remaining target before discarding the bindings, so no element calls into a container that may already be gone.

Tests should pin down three things. onFreeing fires once for each freed control, including children freed with their parent. It does not fire for a control that is merely removed from the tree. Finally, freeing an element or a component removes its binding.